The date-choice dialog's start and end date editors always show day/month/year with slashes. Users in locales that put the month or the year first see a date order that does not match the rest of their system. The editors should follow the user's own short-date order and separators.

Today Frm_Choix_Date sets both QDateTimeEdits, Msk_Start_Date and Msk_End_Date, to the fixed display format "dd/MM/yyyy HH:mm". For an American user that reads as day first while the system says month first, so a date like 03/09 is ambiguous. The readout code already took separators from the locale but kept day-first order. That logic is now moving into a shared helper in core/screen_dates.h, which derives field order and separators from QLocale's short format. It keeps two-digit days and months, a four-digit year and a 24-hour HH. I'll call screen_date_time_format(false) here, without seconds, so the minute-level editor keeps its current precision. I'm not writing another local format string, because that is what lets the screens drift apart.

The same swap happens in the other date editors, including the Talvo upload form and the tools window, so they all agree. The dialog only needs the new include and the one call. Edge cases are locales whose short format has no mark between fields, like C's "d MMM yyyy". These should keep their field order and fall back to slashes. Tests should pin the result for en_US, fr_FR, en_GB, de_DE, sv_SE and C, with and without seconds.